Where the header buttons sit is known only once a sheet has been painted, and the coordinates are buried in the paint calls. Other code, such as hit testing, tooltips or a readable description of the view, needs each button's resting rectangle for a given view width and sheet type without painting first.

Right now `paintHeader` passes literal coordinates to each paint call. `paintImageButton` takes x, y and width, and `paintTextButton` takes a box left, a top, a width and a separate label left. `rects_` is filled only as a side effect of painting, and the pressed shift is already applied, so it moves by one pixel while a button is held. I am moving the layout into one free function of width and `SheetType`. It returns the unpressed rectangles, and the painters take a `Rect` from it. That gives the painter and any other caller a single source of truth. Reading `rects_` instead would depend on a prior paint and on press state.

The tricky cases need care. The ">" box is drawn at 432, but its label and hit rectangle start at 434. The rectangle should follow the label, so `paintTextButton` keeps a separate box-left argument. The idea button exists only on Type-A sheets and otherwise stays all zeros. The guide button is placed relative to width. A test should compare the returned rectangles with `rects_` after a paint with nothing pressed. It should do this for each sheet type at several widths and also check the zeroed idea entry.